Extracted article text still begins with the page's headline when the headline is worded differently from the page title. It may use other capitalisation, curly quotes, or a section label above it. The title is shown separately, so the headline appears twice. It should be dropped from the text's opening lines.

Today Page::Extract removes kickers and then the title line via WithoutTitleLine, comparing against result.title. When the <h1> differs from the title in case, in its quote marks, or in extra wording, it survives at the top of the text. I'll declare a function in this header that takes the text and the page's <h1> texts, which Page gathers with a new Headlines() helper. It compares only letters and digits after folding case and skipping general punctuation, guillemets and no-break spaces, so straight and curly quotes match. I'm matching the <h1> rather than loosening the title comparison, because the title is often worded otherwise.

The match must be whole-line, so a line that merely opens like the headline stays. Only the first three lines are checked, and a line over 400 bytes stops the search, since that is a paragraph. Very short folded headlines (under 8 bytes) are ignored, so "Short" removes nothing. If the headline is the last line, the newline before it goes too. Tests should pin down each of these cases, plus a section label kept above a removed headline.